The simulator's after-restart faults (fault after restart, rollback after restart, disconnect after restart) need to behave like a device that fails some time after a successful upgrade restart. Each device should first come back with the new versions and a READY state, so the backend's restart verification passes. Only after the configured delay should the fault strike. From then on the device should report the faulted, rolled-back or gone state, both on connect and when queried. Each upgrade restart should trigger the fault once, and a rollback restart should not trigger it again. This matters because backends need to handle failures that appear after they have already verified the upgrade.

The fault fixture already has a `fired` helper that reads the per-kind `faultsFired` counter from a simulator snapshot. It is hard-wired to "dev-1". The existing per-fault tests each run one device, and `OldVersionAfterRestart` checks a single restart-related fault. The three delayed after-restart kinds need cover for their full timeline: the greeting after the restart, the strike, the state reported after it, and whether the fault arms again on later restarts. That timeline probably also needs work in the simulator itself, because these faults have to wait for the device to come back instead of replacing the restart.

The wanted behaviour is a device that looks healthy right after the upgrade restart and then changes. On reconnect, the first device-status event must be READY with version 2.0.0 on its first component. After `delayMs` (60 in the test) the fault strikes, and each kind ends in a different way. `FAULT_AFTER_RESTART` keeps the link open and moves to FAULT with the configured reason code, STORAGE_NOT_ENOUGH, while keeping 2.0.0. `ROLLBACK_AFTER_RESTART` drops the link and comes back READY/OK with every component at 1.0.0. `DISCONNECT_AFTER_RESTART` drops the link and stops listening. In the rollback and fault cases the upgrade number reported on a later greeting should still be the original one.

I plan to cover all three kinds in one table-driven test rather than three near-identical tests. The rows differ only in whether the link drops, whether the device listens again, and the expected state, reason and versions afterwards. To keep the runs independent I start one simulated PCS device per kind, each named after `simFaultKindName(kind)`, instead of reusing "dev-1" and restarting the simulator between cases. That is why `fired` needs a node-id parameter. Giving it a default of "dev-1" leaves every existing call unchanged, which is cheaper than editing all of them.

The re-arming rule is the subtle part. The rollback is itself a restart. If that restart re-armed the fault, the device would roll back over and over. So a fallback restart must arm nothing, and only a real upgrade restart arms the fault. The test pins this down by running a second upgrade, with `UPGRADE_NO + 1`, after recovery and then waiting until the counter reaches 2. It also checks that the counter is exactly 1 right after the first strike, which catches double firing. For the disconnect case the device never comes back, so the test only checks that `connect` fails and skips the second round.

On timing, I avoid fixed sleeps. For the case that keeps the link, I poll `m_steps->status()` inside `waitUntil` until the state is no longer READY, then check the state and reason. For the cases that drop the link, I rely on `waitClosed`, then on `connectWithin` for reconnecting. The first greeting is read through a small lambda that accepts only device-status events. The upgrade-to-restart sequence is a lambda that runs `reachFlashed`, acknowledges RESTART_VERIFY, waits for the close and reconnects. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the case instead of letting it run on.

One thing still needs checking: that the simulator arms these kinds only on an upgrade restart and starts the delay only once it is listening again. Otherwise the READY greeting could race the strike. The 60 ms delay gives the test enough time to read that greeting first.